Several expected-output strings in the comment-attachment tests (HeadsBlanksAndInlines and FootCommentsBeforeTheNextEntry) sit on source lines that run past the project's line-length limit. This makes the table of cases harder to read and review, and probably trips whatever formatting or lint check the project uses. I want those over-long lines wrapped so every line fits, with the same tests asserting exactly the same expected dumps as before. Nothing about parsing or comment attachment should change. Only the layout of the test source should.

Each case in these tests is a pair: a YAML input and an expected dump string. The dump strings are already built from several adjacent string literals that the compiler joins into one. A handful of those literal lines have grown past the column limit the rest of the file keeps to. The affected ones are the explicit-key case with comments "c" and "d", the quoted/plain/literal/inline case, the flow-mapping foot-comment case, and four cases in the foot-comment test covering explicit keys, nested sequences and indentless sequences. This is purely a layout problem. The assertions themselves are fine.

The fix is to split each long literal into two adjacent literals on consecutive lines. Adjacent string literals concatenate at compile time, so the string each test compares against stays byte-for-byte the same. A raw string or a helper that joins lines at runtime would also shorten the lines. But either would change the file's style for only a few cases and add a way to get things wrong, so that would be overkill.

Where to break matters for readability. I'll always split right after a "\n" escape. That way each source line ends at a dump line boundary, and the nesting of the dump stays visible in the source. For instance, "  : null inline=\"c\" spaces=1\n" moves onto its own line, as does "    ? plain \"a\"\n    : null\n". Likewise "  : plain \"1\" pad=1\n" for the two indentless-sequence cases. Splitting after a "\n" also rules out the real edge case: I must never cut between a backslash and the character it escapes. That matters for strings like raw=\"|\\n  z\\n\", where a split inside "\\n" or "\"" would change the string's meaning or stop it compiling. In the literal-scalar case the break falls after the "\n" that ends the plain "c" key line, before the literal's raw field. So that escaped text stays whole on one line.

I also have to keep the original spaces. Each dump line that moves starts with two or four spaces of indent. When a piece moves to a new literal, its leading spaces must come with it inside the quotes, not be lost to the source indentation. The same holds for the spaces between fields such as spaces=1 and pad=1. The inputs, and every case that already fits, stay as they are.

Nothing else should need to change. The dump format, the parser and the comment-attachment logic are untouched. The only things to re-check are that no new line goes over the limit and that the trailing commas and closing braces of each case are still where they were.

For testing, these cases must keep passing exactly as before, because the joined expected strings are identical. If one fails after the reflow, a split probably dropped or added a character. The most likely cause is a missing space or a broken escape, and I'd fix the split rather than the expectation. I'll run both comment-attachment tests after editing. It's also worth running the project's formatter or line-length check over the file, to confirm no line in the file is still too long.